When I set a breakpoint in the editor on a line with nothing to run of its own, such as NEXT, END IF, END SUB, a blank line or an IMPORT, the editor marks it verified but the program never stops there. Breakpoints set before the program is loaded get the same treatment. A breakpoint should instead move to the next line in that file that holds a statement, and the editor should be told that line. Where no such line exists, or the program isn't loaded yet, the breakpoint should be reported unverified with a reason. Once the program loads, those early breakpoints should be placed and the editor told what changed.

Today `handle_set_breakpoints` takes each requested line as given. It sends a `cmd::SetBreakpoint` for that exact line, records it in `lines_by_file_` so the next request for the same file can remove it, and answers every breakpoint as verified with the requested line. The executor only consults the debugger at statements that carry a position, so a breakpoint on a NEXT, an END IF or a blank line is accepted but never reached. The editor still shows it as a solid, verified breakpoint, which is misleading.

The fix needs to know, for each file, the lines where a statement actually stands. A `StatementLines` table can be built from the `ast::Program`, with locations translated through the debugger, keyed by lower-cased last path component, and holding sorted lines. `first_at_or_after` then gives the line a breakpoint should land on. The handler keeps a shared pointer to that table. Each requested line goes through `place`. A line below 1, or one with no statement at or after it in that file, is answered unverified with the no-statement message and nothing is sent. Otherwise the handler sends the set for the moved line, remembers it for later removal, and answers verified with that moved line. I prefer moving the breakpoint over rejecting it, because that is how editors usually behave and the user clearly means "stop around here."

The table does not exist until the program is loaded, and the editor may send setBreakpoints before that. I don't want to guess lines. So without a table, each breakpoint gets its id at once and is answered unverified with "The program is not loaded yet". It is kept in a per-file waiting list, which the next request for that file clears and replaces. When `set_statement_lines` arrives, every waiting breakpoint is placed and a "breakpoint" event with reason "changed" is sent, carrying the original id so the editor can update the right marker. Ids must not be renumbered at this point. The waiting map and the placed lines share `lines_mutex_`, so a late setBreakpoints cannot race the load. Loading probably moves to launch time, and that changes the failure session test: a launch that fails now yields the launch response, the stderr output and terminated, and nothing for configurationDone. I'll rewrite that test around a summary of the messages and check that the launch path really does this.

Several edge cases need care. Negative and zero lines must stay unverified even though `first_at_or_after` alone would map 0 to the first statement, so the guard sits in the handler. A source with no path must still get an answer. File matching is case-insensitive on the last component, so MAIN.bas and main.bas address the same statements. A line past the last statement stays unverified.

For the tests, I'll factor out a `breakpoint_commands` helper and a `statements_on` helper. The helper builds a program of comment statements at chosen lines and a `StatementLines` over a programmatic debugger. The existing replacement test then needs its lines declared as statements.

The new tests should pin down three things. First, the moved lines, the verified flags and the message for lines 1, 4, 5, 8, 0 and -1 against statements on 2, 4 and 7. Second, that a pathless source gets an unverified answer and no commands. Third, the deferred case: nothing is sent before load, the early answer is exactly the not-loaded form, and afterwards the sets and events for lib.bas:2 with id 4, main.bas:3 with id 1, and main.bas:9 unverified with id 2 come out in file order.